The member card editor handles two things badly. When an existing card is opened, its password box is filled from the stored column, which holds no text anyone typed. Saving then treats that value as the password to compare against. Editing a card should show an empty password box, and leaving it empty should keep the card's password. A typed password must still be confirmed. The editor also accepts a negative opening balance or hours on a new card, and a discount outside 0 to 10. The top-up accepts negative amounts. All of these should be refused with a message.

Today `loadMemberCard` selects `mm` along with the other columns and puts it into `BoxMm`. The editor keeps that text as `m_loadedPassword`, and `saveMemberCard` takes it as a parameter. It decides whether the password is new by comparing the box with the loaded text. That text is whatever `storedCardPassword` wrote, which goes through `hashCardPassword`, so it is not something the user typed. The box shows it, and the comparison only works while nobody touches it. Cancel reloads the card and resets `m_loadedPassword` just to keep this comparison going.

I want to stop reading `mm` in `loadMemberCard`, so the password box of a loaded card is always empty. Dropping the column shifts every later index down by one, from `sfzh` at 2 through `hybj` at 16. I have to renumber those reads carefully, because an off-by-one would quietly put one field into another's box. With nothing loaded, the `loadedPassword` parameter goes away, and `newPassword` becomes simply "the box is not empty", the same for new and edited cards. The confirmation check stays as it is: a typed password, or anything in the confirmation box, has to match. The store further down in `saveMemberCard` still needs a look, to make sure an edit with an empty `BoxMm` leaves `mm` as stored rather than writing an empty value. The header comment should say the password box stays empty and that an empty box keeps the password. In the editor, `m_loadedPassword` and its upkeep in the constructor, `cancel` and `newCard` go away. `showForm` sets a placeholder, "不修改请留空", on both password boxes for an edited card, so the empty box does not look like a missing password.

Another way would be to keep loading `mm` and just hide it in the box. But the comparison would still depend on hidden text, and an edit could still send the stored value back as typed input. An empty box that means "keep" is simpler and does not depend on what the stored value looks like.

For the numbers, the new checks go after the existing number checks. By then an empty amount, hours or discount box has become "0", and a box that is not a number has probably been refused with its own message. So `Money::parse` should succeed at that point and dereferencing it should be fine. That order is worth confirming. A negative amount (`BoxYk`) or hours (`BoxJs`) is refused only for a new card, because an edit never writes the balance or hours. The discount (`BoxZk`) is checked on every save and must be at least 0 and at most `Money::yuan(10)`, since it is given in tenths. Both 0 and 10 stay allowed.

In `topUpMemberCard`, once both amounts have parsed, a negative credited or paid amount is refused. The message names which one is wrong, and `r.box` points at 0 for the credited amount and 1 for the paid one. If both are negative, the credited amount wins. The header comment on the top-up should mention the negative case.

Tests should cover a few things. A card with a password loads with an empty password box. Saving an edit with the box empty leaves `mm` unchanged. A typed password without its confirmation is refused on an edit. The renumbered fields, especially `xb` and `hybj` at the end, load into the right places. A new card with negative `yk` or `js` is refused, while an edit with those values is not refused for them. A discount just above 10 or below 0 is refused and exactly 10 passes. A negative credited or paid amount in a top-up is refused with the right message and box, and nothing is written.